A template, prefix or suffix given with @file is read in full, however big the file is. Pointing one of these options at an endless stream such as /dev/zero makes the tool hang or use up memory. Instead it should fail with a clear error.

Today readTextArgument hands the file path to readInputFile with nothing else, so the whole file is read into a string before line ends are applied. A file-backed template, prefix or suffix is only meant to be a page of text, but nothing enforces that. A device like /dev/zero never reaches end of file, so the read runs until memory runs out. I want a fixed ceiling of 1 << 20 bytes, named once and passed to readInputFile as a second argument. That is far above any real template and keeps the guard inside the reader, so it stops before buffering too much instead of checking the size after the fact.

readInputFile probably needs a new parameter, or an overload taking a limit. It has to report going over the limit as an ordinary error with a reason, so the existing Unmet message ("option: cannot read 'path': reason") still reads well. Other callers of readInputFile need a look to see whether they keep reading without a limit. Tests should pin down three cases: a file of exactly the limit is accepted, one byte more is rejected with the option name in the message, and a /dev/zero argument ends quickly with that error.